The library listing now reaches the page row by row, yet the command layer still keeps a second entry point that gathers every local mod into one vector, plus a matching whole-list JSON writer. Only the tests call them. Production therefore carries dead code, and the library tests check a path the app never runs. That path should go. The tests must keep checking the same things: the rows, the log lines, the JSON text of the reply, and the error when no database is open. They should do so through the streaming listing the app really uses.

Right now the Library fixture's list helper runs cmd::get_local_mods() with no argument, which returns the full vector of db::LocalMod. The EmptyTable and value-typing tests pass that vector to library_json to check the reply text, and LibraryWithoutDatabase calls the same overload to confirm it fails with "Database not initialized". The declaration beside it already says the sink form get_local_mods(db::LocalModSink) is how the listing is delivered. The vector overload and library_json for LocalMod are left over. So are the const reply_json overloads for CatalogueJson, ModInfo lists and LocalMod lists, and the to_reply that takes a const Expected, which are probably unused by now too.

One option is to keep those overloads and simply mark them as test-only. I would rather delete them from production and give the tests a small support header instead. It would provide a local_mods() that gathers rows from the sink listing into a vector, and a library_json that produces the reply text through LibraryParts, the writer the app actually uses. The other option, rewriting each assertion to consume a sink directly, would make every test noisier for no benefit. Since several suites need these helpers, they belong in shared support. Those suites are this one, the LibraryJson parts test, the concurrency test and the download support's rows().

The helpers must not change what the tests observe. EmptyTable expects the three lines "Querying database for local mods...", "Found 0 rows in database" and "Returning 0 mods", and the JSON "[]". I still need to confirm that the sink path prints those same lines and that an empty LibraryParts finishes as "[]". When the database is missing, the helper must pass the error text through unchanged rather than returning an empty list. Rows should arrive in the listing's order, newest first with nulls last, so the ordering assertions still hold.

All existing expectations stay as they are, only now they run against the real streaming path. That covers the twelve string keys per object, the U+FFFD substitution that keeps the reply valid JSON, the exact log lines, and the "Database not initialized" failure. The parts test should still show that joining the parts equals the helper's whole text for 0, 1 and 25 rows.